Every call to select re-reads a dozen names from the module namespace: the routing-mode names, the superfast, hybrid and window settings, the algorithm names, the normaliser, and `time.monotonic` from the time module. Each is a dict lookup, and each number is converted again, on the hottest path the balancer has. Those values almost never change. The checks should cost next to nothing while the namespace stays untouched. A host that rebinds any of these names, or patches `time.monotonic`, must still see the change take effect on the very next call.

Right now `real_monotonic` does two lookups on every call. It finds `time` in the module dict and compares it to `std_time`, then looks up `monotonic` in that module's dict and compares it to `std_monotonic`. `PlainGate::ready` goes further. It fetches the four `ROUTING_MODE_*` names, requiring exact str, and matches the pool's `routing_mode` against them. It pulls `SUPERFAST_PER_SERVER_CAP`, the three hybrid settings and `HYBRID_RATE_WINDOW_SEC` through `as_double`, clamps the hot-exit ratio to between 0 and 1, and floors the window at 0.5. Any error raised on the way gets cleared. `select_body` adds `normalize_lb_algorithm`, `LB_ALGO_STICKY` and `LB_ALGO_LEAST_CONN` through `module_attr`.

None of these values are per-pool. They depend only on two dicts, the module's own and the time module's. So I want them read once and kept until one of those dicts changes. A plain cache with no invalidation would break a host that monkeypatches a setting mid-run. Comparing a snapshot of the dicts on each call would cost about as much as the lookups it replaces. A dict watcher fits, the same way the type watcher already tracks `lb_type` and the lock type. `on_dict_event` bumps `namespace_epoch` for any state whose module dict or time dict changed. `namespace_facts` rereads everything into a `NamespaceFacts` when its stored epoch differs. The epoch starts at 1 and the facts at ~0, so the first call always reads. Moving the logic of `as_double` and the clamping into that reader probably keeps today's plainness rules: exact float, bool, or a small int within 2^53.

The facts keep borrowed pointers to the mode and algorithm names. That works only because any rebinding bumps the epoch before the next `namespace_facts` call could hand out a stale pointer. In select I take `Ref::borrow` of the sticky and least names at once, so they survive if Python code runs later in the same call. `ready` treats a null `mode_names[0]` as "the mode names are not all plain". That assumes the reader fills all four or none, which I need to make sure of. `superfast_` and `window_` now get assigned on every call, whatever the mode. That is harmless because they are only used under the matching flags. The only lookup left that can raise is the one into `pool_dispatch_windows`, so the error clearing moves there.

In `select_body`, the fresh path now also requires `normalizer_std`, `algo_sticky` and `algo_least`. That means the least-connections name has to be exact text even when the sticky branch wins. Before, it was checked only when the pick was not sticky. This is stricter, and it only ever falls back to the slow road, never the other way. The slow road goes through `normalized_algorithm` and still reads the names live with `module_attr`.

Other things have to change with this. `ModuleState` needs the epoch, the facts and `normalizer_function`, so the normaliser can be recognised as the module's own C function. `exec_module` must register the watcher once and watch both dicts. Dict watchers require an interpreter that provides them. I should also check whether watched dicts need unwatching when a module state dies, since `on_dict_event` walks `live_states`.

Tests should pin the invalidation. After a select has warmed the facts, each of these must change the outcome of the next select: rebinding a `ROUTING_MODE_*` name, a hybrid threshold, `HYBRID_RATE_WINDOW_SEC`, `LB_ALGO_STICKY`, `normalize_lb_algorithm`, `time.monotonic`, or the module's `time` binding. Non-plain values, such as a float subclass or an int beyond 2^53, should make the fast road decline, as they do today. The ratio should still clamp into [0, 1], and the window should still floor at 0.5.